The zip reader refuses encrypted entries, unsupported compression methods and over-large entries only once it starts reading an entry's data. A caller cannot get that answer from the central directory before writing. Size-budget and compression-ratio checks are also coded separately in each archive reader. The zip reader should let callers check whether an entry is readable up front and use the same budget handling as the other formats.

Today ReadEntryData takes a plain std::uint64_t& budget. OutputGuard::Emit throws if a chunk is larger than what is left, subtracts from it, and runs its own ratio test against kZipRatioCheckFrom and kZipMaxCompressionRatio. The Lynx extractor has its own declared-size check with "exceeds its size budget" wording. The same rules are duplicated with slightly different messages. I will pass the shared unpack::ByteBudget instead. Emit then calls Take for the bytes and CheckRatio for written versus compressed bytes. Because the thresholds move into that shared code, a test should confirm that a zip over its budget or a high-ratio entry still fails with 321.

The encryption, method and size refusals depend only on the directory entry. I am exposing them as CheckEntryReadable so the extractor can plan every entry before the first file is written, the way Lynx's Plan does. ReadEntryData still has to refuse the same entries if a caller skips the check, so it should run the same test itself. The header comment needs to say so. Every caller of ReadEntryData has to build a ByteBudget, and the zip_limits include probably goes away in the implementation. I will test that an encrypted entry is refused by both functions.